When more than one Veltro Q4 controller is plugged in, the command-line updater quietly picks one of them, and an update can go to a controller the user never meant to touch. Instead, showing info or updating without a choice should refuse, list the connected controllers by serial number, tell the user to pick one with --serial SERIAL, and exit with a distinct code. With --serial, only that controller should be shown and updated, and the others left alone. An unknown serial should be reported as no controller with that serial number found.

Today the upgrade logic's scan takes the last controller it comes across when several are connected. The logic tests even pin that down as the expected behaviour. In scanAndShow, the command-line updater only tells apart two failures: USB is unavailable, or "No %s controller found." So with two controllers, info shows one of them and update flashes it, and the user has no say in which. For a firmware tool that is the wrong default. Being connected in last is a poor reason to reflash a device.

Picking the first one instead, or updating all of them, would still be a guess. So I want the logic to stop guessing. With several controllers, scanForDevice fails unless a serial number was chosen. A scan that cannot choose among several controllers leaves their serials in severalControllers(), and chooseSerial lets the caller restrict the scan. On the command-line side, scanAndShow's failure branch moves into a notFound() helper. That helper reports USB unavailable as before. With several controllers it prints "N ... controllers are connected:", one serial per line, escaping control characters and showing "(no serial number)" for a blank one, then "Choose one with --serial SERIAL." and returns kSeveralControllers. With a chosen serial that matches nothing, it names that serial in the not-found message.

There are edge cases. A controller already in DFU mode has to count as one of the several, and it reports "DFU mode" as its installed revision. After the download, the logic must find again the controller it updated, by remembering its serial, even if another controller shows up meanwhile. Option parsing for --serial also needs wiring into the executable. That code probably lives elsewhere and still needs a look.

In this test file, the run helper gains a serial argument and calls logic.chooseSerial before building the config, so tests can choose without going through argument parsing. The new test attaches two virtual controllers, VQ4-A and VQ4-B. Both info and update without a choice must give kSeveralControllers with the exact listing text. Update with VQ4-B must succeed, show that serial, and send a detach request to VQ4-B only, leaving VQ4-A with none. Info with VQ4-C must give kNoController and the serial-specific message.